PHYLIP files written by programs such as seqboot hold many data sets one after another. Opening such a file today reads only the first, and the rest are lost. Each data set should open as a dataset of its own in the project. A data set that the end of the file cuts off should be reported as cut short and left out, not kept half-read.

Today the header declares only OpenPhylip, which fills a single TDataSeq. The reader table wires it in through the generic DatasetReader, so a file with several count lines yields one dataset. The others can only be named in a report. I am adding OpenPhylipDataSets. It takes the project, adds every data set, and returns how many it added. Each is named after the file, with a "k_" prefix when there are several. I keep OpenPhylip for callers that want only the first one. The reader table switches to a small ReadPhylip that calls the new function unless the grid is locked. Every count line starts a new data set, and each can be strict or relaxed, sequential or interleaved.

The subtle case is truncation. A data set whose sequence runs short at the very end of the file is cut short, so it is dropped whole and counted by CutShortCount. A short sequence earlier in a data set is damage, so that data set is kept and the error names the line. Tests should pin both cases, along with a whole first data set followed by a cut second one.